Today a second lab server can start on a port that another running server already holds. The two then quietly split incoming requests between them. Starting a server on a port in use should fail visibly, so clients never reach the wrong instance. Restarting on a port whose old connections are still in TIME_WAIT should keep working.

In installRoutes we configure the httplib::Server with a payload limit and a read timeout, but we leave its socket options at the library default. That default also sets SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second LabServer created from the same options binds to the same port without error, and the kernel then load-balances connections across both processes. I will replace the default with a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working while a conflicting bind fails. Disabling reuse entirely would bring back "address in use" failures after a restart, so I am not doing that.

The test lives in the BadInput fixture. It builds a second server with LabServer::create and the demo data directory and asserts that the create step succeeded. It then expects bind on server_->port() to return -1. Finally it checks that the original server still answers dashboardorders for tech 101 with status OK, which shows the failed bind did not disturb it.